Exporting the iCalendar file from the desktop app can leave a broken file behind. If the disk fills up or a write fails midway, the file that was already there is truncated or only partly written. The old file should stay exactly as it was unless the new one is written in full, and the error shown to the user should give the real reason the write failed.

Right now exporticalendar opens the target with QFile, using WriteOnly and Truncate. That wipes any existing file before a single byte of the new text lands. After that it tries one write of the whole text, a flush and a close. If the write comes up short, the user is left with a truncated calendar in place of the old one. A short write also tends to produce a poor message, because a partial write is not itself an error and errorString may be empty or vague. I'll switch to QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit, so a failure leaves the old file untouched. On a failed write, flush or commit I call cancelWriting and return the errorString.

A single write call may accept only part of the data, so I loop until nothing is left or a write returns zero or less. The write after a partial one is the one that fails with the cause, such as "File too large". Committing straight after a short write would hide that cause. The existing check for a missing folder should still give a non-empty error. A test should cap the process file-size limit with RLIMIT_FSIZE and ignore SIGXFSZ. It should then check that the export fails, that the error is non-empty, and that a pre-existing file keeps its exact bytes. The command-line ics --output path probably needs the same whole-or-nothing behaviour and a look of its own.